When the rider list is imported from a CSV file, the result line only gives counts such as "登録済みのTPID 1 行", so the operator cannot tell which lines were dropped or why. Some faults are also taken in without a word: a value that is not a transponder number, a name that contains a comma and shifts every later field, or values that are silently cut to length. The import should name each skipped or altered line by its line number and give the reason. It should also catch these bad lines, so a faulty file can be fixed rather than guessed at.

Today `importBytes` checks the header, then splits each line on commas. A non-empty line with fewer than two pieces counts as `malformed`. A TPID already in `puser` counts as `listed`. A line whose TPID collides once cut to its limit counts as `repeated`. Short lines are padded with empty fields, and empty flags become "0". Every field is cut to `kLimits` without a word. `summary()` turns only the three counters into text. So an operator learns that something was skipped, but not which line or why. Two checks also go wrong. The registered test compares the uncut TPID against `before`, so a 9-digit code whose 7-digit form is already registered gets reported as a duplicate inside the file. And a name with a comma in it is accepted with every field after it shifted.

I want `ImportResult` to carry a list of notes, each with a line number, whether the line was skipped, and a reason. A single `skipped` count replaces the three counters. `summary()` prints the count and then one line per note, "N 行目: reason". The line number is the file's own, so the header is line 1 and data starts at 2. I cap the listing at 50 notes with a "ほか N 行" tail, because a wholly wrong file must not fill the label. Blank or whitespace-only lines are not faults and are passed over without a note.

Field counting needs care. Each value is normally followed by a comma, so I drop one trailing empty piece before counting, and do the same for the header. A line with fewer than `kFields` values is now refused rather than padded; padding hides exactly the fault the operator needs to see. For too many values I allow up to the header's width, since a club may keep extra columns of its own. Anything beyond that is probably a comma inside a name, and the reason says so.

The TPID is checked with the decoder's own `isTransponderCode` and cut with `transponderId`, so the import agrees with what the timing side accepts. A code that is not Latin-1 is refused before the bytes are looked at. A stray CR or other control character in it is shown as ^M and so on, so it can be found in the file. I check the cut TPID against the registered set and against a map of TPIDs to the file line that added them. That keeps "登録済み" separate from "N 行目と重複", and the first occurrence in the file wins.

Cuts still let the line in but add a note naming the field. For that I keep a small table of field names in column order: TPID, TPNO, 氏名, 読み, 処理, 登録, クラス, パスワード, 表示, 音声. The two flag columns go through `RiderRules::flagText`, so the stored values match what the rest of the program writes. I still need to check that helper's handling of empty and odd input.

Tests that compare the summary text have to change: the rider admin panel test and the import data rows. The row for a cut TPID that hits a registered one should now read "TPID 1000001 は登録済みです". New rows should cover a short line, a line shifted by a comma, a non-numeric TPID, a control character in the TPID, a duplicate within the file naming the earlier line, every truncation note in order, the cap at 50 notes, and a trailing comma on the header.